When an export or import cannot carry everything over, the program shows the findings as plain lines under a heading. The user cannot tell which file or which score line each finding comes from. A long list also cannot say how many findings were left out. Printing is tied to one printer that the prompter owns, so other commands cannot run the printer dialog over a printer of their own. They need this, for example, to print to PDF using the page settings from print setup. Each finding should show its message together with its place, and the list should scroll and give a count of findings not listed.

Today Prompter offers showList(heading, QStringList). By default it joins the items into a single message box. QtPrompter overrides it with a ListDialog. Each warning is a bare string, so the callers have nowhere to put where the warning arose. The import path knows a line number for each ReaderMessage and throws it away. The reader also keeps only some of its messages, so the true count can exceed the list, and the interface cannot express that. showPrinter() takes no argument and works on a QPrinter that QtPrompter creates lazily and exposes through printer(). That couples every print or PDF command to the Qt prompter.

I will replace showList with messageList(heading, messages, total). Here ListedMessage pairs text with a place such as "kyrie.cht, line 12", and total also counts messages that are not listed. I considered formatting the place into each string. That would lose the Message/Where columns in the Qt dialog and leave a test fake unable to check places apart from text. The default implementation moves out of the header, so QStringList is no longer needed there. showPrinter becomes showPrinter(QPrinter&), and the header only forward-declares QPrinter. Each caller then owns its printer and passes it in.

Several other places have to change with it. The export and import helpers need to build ListedMessages and pass warnings.count() plus one when the NABC table is missing. QtPrompter drops printer_ and builds a QTreeWidget dialog that shows a "not listed" label when total exceeds the list size. The test fake needs the new signatures too. I am adding kPdfFileFilter so that the PDF export filter and any future PDF dialog use one string. Tests should check that each warning carries the file name and line, that total includes unlisted messages, and that PDF output follows the print-setup pages.